Video playback can hang for good. When the sound ring fills before the clock starts, nothing drains it, and the reader waits forever. This happens when the clock is still waiting for a first picture that comes late or never decodes, and also when playback is paused on a seek and the picture at the new position has not been read yet. Separately, when the sound server goes away or the device is unplugged mid-clip, the pictures stall with it. Playback should keep going in all these cases, silently if the device is gone, and log a warning.

Today `AudioOutput::push` waits on `space_` until the output closes, the serial changes, or `queued_` drops below `capacity_`. Only the feeder taking samples from the ring frees space, and the feeder only takes samples while the sink runs. So with the output stopped and the ring full, the reading thread sleeps with no one to wake it. The engine starts the clock, and with it the sound, only once a picture is ready. If that picture is behind a second or more of sound packets, or is never produced, the reader is stuck behind the ring and the picture never arrives. The same happens while paused after a seek: the engine wants to show one picture, but the sound read on the way to it fills the ring.

I don't want a fixed overflow in the ring, because the right answer depends on why the output stands still, and only the engine knows that. So `AudioOutput` takes a callback, asked from the pushing thread without the lock held, whenever the ring is full and `running_` is false. `setRunning` now records `running_` under the mutex and notifies `space_`, so a push that is waiting sees a start. In the engine, the callback starts the clock if playing is wanted. That lets the sound begin alone rather than deadlock. The callback returns true only when paused on a seek with a picture still to show, and then the push may go past the ring up to `capacity_ * kOverflowRings`, sixteen rings, so memory stays bounded. Otherwise the push sleeps in `wait_for` for 50 ms and loops. It rechecks `closed_`, the serial, failure, space and `running_` each time, and asks again, because the engine's state may have changed without a notification.

For device loss, the feeder watches `QAudioSink::stateChanged`. A stop with an error other than `NoError` or `UnderrunError` calls `fail()`. An underrun is ordinary starvation and must not count. `fail()` is idempotent through `std::exchange`. It clears the chunks, `queued_` and `offset_`, logs once on a new category, and wakes any pusher. After that, `push` returns true at once and drops the samples, so the reader carries on and the pictures run on whatever clock remains. Stale serials and a closed output still return false first, since callers rely on that. `failed()` is exposed for the engine.

The constructor's new parameter defaults to empty, so other users keep the old blocking behaviour, except for the periodic 50 ms recheck. The engine's callback locks the engine's own mutex, so `push` must never be called with that mutex held. That ordering needs a check in `decodeSound`. The player also stops the engine on an error, so sound does not go on after a failure report.

Tests should pin down several cases. A push into a full, stopped ring with a callback returning false does not return until `setRunning(true)` or a flush or close. With the callback returning true, pushes succeed up to sixteen rings and then block. A serial change still unblocks with false. After `fail()`, pushes return true without queuing, and `failed()` reports it. An underrun stop does not trip failure.